The workbook benchmark prints one cells-per-second figure per streamed read, and it is not clear whether that figure comes from the wall clock or the CPU time. Now that large parts may be unpacked on one thread while they are parsed on another, the two can differ a lot. The "goal >= 2 M cells/s" line says only met or MISSED, without the number it judged. The preview save also always runs, so I cannot time the reading alone or keep the save out of a callgrind run. I want both rates printed, the judged rate shown on the goal line, and a way to skip the save.

Today main() in the benchmark streams each workbook `runs` times and keeps the best run. It computes one `rate` as cells divided by the smaller of `streamed.seconds` and `1.05 * streamed.cpu`, and prints a line with the cell count, the wall seconds, the CPU seconds and that rate. For the larger workbook it then checks `rate >= 2e6` and a peak-memory growth of at most 1.5, prints met or MISSED for each, and runs a gather (unless --no-gather) and a preview save. The save has no switch at all.

The printed rate is hard to read because it is a blend. It might be the wall rate, or the CPU rate with 5% slack, whichever is larger. That used to be a small ambiguity, but the zip package now gets a read-ahead: parts whose directory size reaches `readAheadFrom` are unpacked on a thread of their own. If the CPU figure covers both threads, as I take it to (user plus system time), it can approach or exceed the wall time on an idle machine, and the single number no longer tells me where the time went. I want to see both: wall seconds with their rate, and CPU seconds with theirs, side by side on the same line.

I am not changing how the goal is judged. `rate` keeps its formula, and `fast` still compares it against 2e6. The only change is that the goal line now prints the judged figure in M cells/s next to the verdict, so a MISSED can be read at a glance. I will rewrite the comment above the computation to explain the rule. The wall clock counts unless other work on the machine made it the longer, and then the CPU time counts. That is the stricter measure here, because it adds up both threads. I considered judging on the wall rate alone, but that would make the verdict flaky on a shared machine, which is exactly what the min() guards against.

For skipping the save, the code already suggests the pattern. `gather` is a bool flag set by --no-gather, and it yields a default `Measure{}` whose `ok` stays false, so the print is skipped. I will add a `save` flag parsed the same way as --no-save, placed before the option-with-value branches. I will guard `measure(path, Task::Save, 1, n)` the same way, relying on the default Measure reporting not ok, just as the gather path already does. I prefer this to a generic "--only" option: it matches the existing flags and is all the use case needs. The usage line and the header comment need updating so they list --no-save and say the save can be left out under callgrind or to time the reading alone.

There are edge cases around the divisions. `wallRate` and `cpuRate` divide by seconds and cpu directly. With a real read these are nonzero, but a run too short for the CPU clock's resolution could print an infinite CPU rate. That only affects the display, and the judged `rate` already had the same exposure through the min(). Skipping the save must not change `ok`, since the save result does not feed into it.

To check the change, I will run the tool with and without --no-save and confirm the save line disappears while the streamed lines and goal verdicts stay the same. The streamed line should show the wall and CPU rates, each equal to cells over its own seconds. The number on the goal line should equal cells over min(wall, 1.05 × CPU). Combining --no-gather with --no-save should leave only the reading.